Today a question put to the user can only be answered yes or no, and leaving it any other way counts as no. Some prompts, such as "Save first?", need a third choice, Cancel, so the user can back out entirely. The answer should also be readable afterwards through gConfirmAnswer, the way yes/no answers already are.

At present the header offers askConfirmation, which asks through the UI service in use. It leaves "yes" or "no" in gConfirmAnswer and returns true only when Yes is pressed, so Esc or closing the box counts as no. That rule is wrong for a save-before-closing prompt, where Esc has to mean "abort". I don't want to overload askConfirmation with a flag, because its bool return can't carry three outcomes. Instead I'll add a sibling that returns a three-valued answer type from the basic layer. I'll forward-declare that enum with an explicit std::uint8_t base, which means this header needs cstdint but not the full definition. The new function leaves "yes", "no" or "cancel" in gConfirmAnswer, and any way out other than Yes or No is Cancel.

The UI service needs a matching confirm-or-cancel entry point. The no-UI fallback should answer Cancel, and the scripted test service should share its answer queue and default to Cancel. Tests should press each button and Esc, then check the return value, gConfirmAnswer and the captions shown.